The benchmarks for template scoring and for picking the best match time our plug-ins only on whatever thread count they get by default. A speed change is judged against the plain loop, so that comparison needs a fixed single-threaded baseline. We also need to see whether the plug-ins actually gain from a second thread. For the plug-in variants of the normalized and unnormalized scoring benchmarks, and for the best-match benchmark, I want each one timed on one thread and on two. The plain loops should always stay on the calling thread.

Right now scoreWith serves both scoreTemplate and scoreTemplateUnnormalized. It gets the detection, reads its pooled maps through cellTable, and times either the plain loop or our plug-in. findBest times lurvane on the output of gastrel. None of them sets a thread count, so the "ours" timings depend on some default. That makes the ratio against the plain loop less meaningful, and it hides whether threading helps. The other benchmark files in this series take a similar approach: a ThreadCountScope from thread_variants.h set from the thread argument (state.range(0), or state.range(1) where the side comes first), plus registrations that go through onOneAndTwoThreads or sideOnOneAndTwoThreads. I'll follow that here so the reports stay consistent.

In scoreWith I open the scope first, before detectionFor runs. The count is state.range(0) only when the variant is Variant::ours, and 1 otherwise. The plain loop has no thread count, and its registrations get no argument, so reading range(0) for them would be wrong. findBest has only the plug-in path, so it takes range(0) directly. Because the scope opens before detectionFor, the cached detection is probably built by whichever benchmark runs first, under that benchmark's thread count. This should not affect timing, since the building happens outside the timed loop. Still, the plug-ins' output must not depend on the thread count, or the cache would bias later runs. That is what the four-thread identity tests elsewhere are meant to pin down.

For registration, the two "ours" scoring captures and findBest get Apply(onOneAndTwoThreads). They keep their existing Unit, MinTime and Repetitions(3). The "ours" scoreTemplate registration becomes two lines, like the unnormalized one already is, to keep it readable. The plain captures stay as they are, with no argument. I still need to check that onOneAndTwoThreads adds exactly the args 1 and 2. Tests shouldn't be needed for the benchmark itself. Correctness across thread counts belongs to the identity tests, like the four-thread somvert test.